When an old, pre-format file table is recovered, every good file gets the note "포맷 전 파일 (이름·폴더 유지)", even files that were already deleted before the format. That note should mark only files that were still in use when the disk was formatted; files deleted earlier should be listed without it. Also, the old cluster size is guessed by a plain vote over records, so a single odd file (a preallocated one or a damaged record) can decide it and misplace every file's data. One or two outliers should not override the fallback size.

In oldClusterSize the code picks whichever cluster size has the most votes, preferring the fallback on a tie. With only a handful of records, one preallocated file or one broken record can outvote nothing and set the size for the whole volume. I want the fallback to stand unless another size has real support: at least three votes and more than half of all votes. A plurality rule with a higher bar would still let a split field pick a minority size, so a strict majority plus a minimum count is the simpler guard.

In finishOld every non-directory record has its in-use flag cleared so it is graded as deleted, then everything is emitted in one pass and every good entry from the start index on gets the note. That is why files already deleted before the format get it too. I split the records: in-use files have the flag cleared and stay; not-in-use files are pulled out with extract into a separate map. I emit once, record scan.fileCount() as the end of that group, drop the non-directory records just emitted so they are not emitted twice, merge the earlier-deleted ones back and emit again. Directories stay in v.recs for both passes so names and folder paths still resolve; whether emitting directories twice can add anything twice still needs a look in emit. The note loop then stops at the end of the first group, still bounded by scan.Files.size(). Reading the count through fileCount() replaces the manual shared lock.

A test should build an old table with one in-use file and one deleted-before-format file and check that only the first carries the note while both appear once. For the cluster size: one or two records voting for another size must leave the fallback; three records making a majority must win; three out of a larger split without a majority must not.